Several stage files each keep their own private copy of the same face-6 edge and face-5 slot cell coordinates for side faces 1..4, under different names (kS/kT/kB/kD in some, kEdgeSide/kEdgeTop in others). I want one shared definition so the copies cannot drift apart and the tests can read the same cells the solver reads.

Today the cross stage declares kS, kT, kB and kD in its anonymous namespace. A later stage repeats kS and kT. Two others define kEdgeSide, and one of them also kEdgeTop, with the same coordinates, {1,2,1}, {2,1,2}, {3,2,1} and {4,1,2} for the side cell, and so on. Each file owns its copy, so a fix to one coordinate would quietly miss the others. The test helpers also have no way to name these cells. I'll move all four tables into the shared header next to Cell, as constexpr arrays with descriptive names: kEdgeSide, kEdgeTop, kSlotSide and kSlotDown. The longer names replace the single-letter ones. Index 0 stays a placeholder so callers keep indexing by face number 1..4.

Every use of kS, kT, kB and kD then has to be renamed, including slotSolved, slotFilled, turnEdgeDown and the ready/stray checks in baseStage3. The local definitions have to go too, or they will clash with the header names. Their comments should be reworded where the tables disappear. In the test namespace I'll add small S, T, B and D accessors that return each cell's colour. A test should check that these read the expected cells for each face, so any later change to a coordinate is caught.